The class behind the HTTPS endpoints is called a generic "service", even though it is really the staff-facing API. The name hides what it does. The main program also has no way to hand it the release directories. The staff API should be named plainly and built with the release directories from the options.

Today main builds a Database, clears sessions on a requested restart, then builds a Service from a ServiceConfig holding the data dir, idle and heartbeat times, job delay, scan cap and update key. It passes that Service to HttpFrontend. The frontend calls it a service too, with route_service and service_. It also keeps its own mutex and map of hits. Elsewhere the class is becoming StaffApi with a StaffApiConfig, and the config gains a field fed from o.release_dirs. So main has to include the new header and construct StaffApi with the extra member. I keep the config's other fields in the same order. The frontend now takes a StaffApi&, and main passes the api object in the same position.

The restart callback that sets g_restart and notifies g_wake stays as it is. Only the call is re-wrapped. I use aggregate initialisation, so the new release_dirs member probably has to come last in StaffApiConfig. I still need to check that. Tests should confirm that the renamed rules fixture still builds and passes. They should also check that a server started from main serves endpoints as before.